The failed-save test in the water scene save tests does not really check the "target is a folder" case. That case creates the folder, saves, then deletes the folder and writes the old file back before the shared check runs, so the check only sees the restored file. Whether a failed save leaves a folder at the target alone is never verified. I want each failure case described by data, with the shared loop preparing the target and checking it afterwards, including that a folder is still a folder. The nearby assertions should also be tightened while we're here.

In AFailedSaveKeepsThePreviousFileAndLeavesNoTemporary, every case in the failures table is a name and a lambda. The loop writes the previous contents to path, runs the lambda, and expects the save to fail. It then expects ReadBytes(path) to still equal previous and no TemporaryFileName(path) to exist. The "target is a folder" lambda breaks that pattern. It removes the file, creates a directory at path, saves, removes the directory and writes previous back. So the assertion after it passes no matter what Save did to the folder. The case tests that Save returns false and leaves no temporary, and nothing more.

I'll give each row a folderAtTarget flag and move all the target setup into the loop. At the start of each iteration I call std::filesystem::remove_all(path), not remove. Once the folder case has run, path is a directory, and the next row's WriteBytes would fail against it. remove_all also copes with a directory that isn't empty. Then I either create the directory or write previous, and record what I expect to find afterwards. For the folder case that is the marker "(folder)", and for the others it is previous. The check becomes: if path is a directory, "(folder)", otherwise ReadBytes(path), compared to that expected value. With this, the folder lambda shrinks to a plain Save call like the others. The disk-full and missing-folder rows keep their behaviour, with false for the flag.

I considered keeping the teardown in the lambda and adding an is_directory assertion inside it. That would leave setup split between the loop and one row, and the row would still have to restore the file for the shared check. Making the loop own the setup keeps every row symmetric. The check for a leftover temporary file still runs for all three cases.

Row order matters for the step that follows. The stale-temporary check after the loop expects path to be an ordinary file again. The missing-folder row comes last and writes previous, so that holds. Mixing the std::string from ReadBytes with a string literal in the ternary should convert cleanly to std::string for the comparison.

In NothingToSaveWritesNoFileAndUnbuiltComponentsAreLeftOut, I'll merge the two settings checks into one comparison of a tuple of reflectionResolution and reflectionPlaneHeight against (64, 2.0f). A failure then reports both values together. I'll also drop the blank separator lines, which matches the compaction done in the other test files in this pass. What the test must pin down: each failure case returns false, leaves the target exactly as it was (a file's bytes or a folder), and leaves no temporary behind.